When voices play 16-bit mono media, the resampler turns each sample into a float one at a time. That path is hot. I want it to use the mixer's vectorized conversion on every instruction-set path, giving exactly x / 32768 and tolerating buffers that are only 2-byte aligned.

The kernel path table in this header holds function pointers for the mixer's hot loops: gain, interleaving, FloatTo16 and the mismatched-layout 16-bit conversions. It has no entry for the reverse direction, 16-bit to float. So the resampler's Copy converts sample by sample through K::Convert, even for mono Pcm16, where the input is one contiguous run. I am adding a pcm16ToFloat pointer to SxKernelPath and a matching Pcm16ToFloat entry to the SxKernel enum, placed right after FloatTo16. The new entry shifts StereoTo51Pcm16, FivePointOneToStereoPcm16 and Count, so anything that indexes by the enum or builds the table positionally has to follow. The SSE2, AVX2 and AVX-512 path initializers need the new slot. Copy uses the kernel only when K is Pcm16 and Fixed == 1, because interleaved channels are not one run.

I am putting the loop in the shared width-independent file so each variant only supplies From16. Every 16-bit value converts exactly, and there is a single multiply by 1/32768, so all widths agree bit for bit. The scalar tail has to read through memcpy, since media chunks are only 2-byte aligned. The test should check exact results against the baseline formula, including -32768, 32767, -1 and 0, across lengths and odd offsets. It should also check that nothing is written past count.